The wafer designer has four rough edges. Its picture's context menu (save image and the rest) can only be reached with the mouse. The open-file dialog shows file sizes and dates in whatever form Qt chooses, not in the Chinese wording the rest of the program uses. Destroying a window that was already closed prints a QObject::disconnect warning. Opening a cutting program with no design loaded gives a generic "nothing to check or print" message that names neither the file nor the next step. Fix all four so keyboard users, Chinese readers and clean logs are all served.

The picture PIC1 uses a custom context-menu policy, and PIC1Menu opens only through the right-click handler. It is not in the tab chain: chainTabOrder ends at cmdExit, so tabOrderFollowsTheInputs stops there too. I want Tab from cmdExit to land on the picture, and then Shift+F10 or the Menu key to open the same menu. That means giving PIC1 strong focus, adding it at the end of the chain, and binding both keys as widget shortcuts that open the menu at the picture's centre, since the keyboard gives no pointer position. The tab-order test gains PIC1 as its last stop. A new test presses each key combination in turn and waits for PIC1Menu to become visible, closing it between tries.

The sizes in the open dialog need text like "84 位元組" for small files and one decimal with KB, MB or GB for larger ones. The cutoffs I pin are 1023 bytes staying in 位元組, 1536 giving "1.5 KB", 5 MiB giving "5.0 MB" and 3 GiB giving "3.0 GB". Testing the formatting function alone is not enough. I also want proof that the real QFileDialog, as askOpenFileName builds it, shows that text in the size column and shows the modified date as yyyy/MM/dd HH:mm. So the test writes an 84-byte file into a temporary folder, opens the dialog, and reads columns 1 and 3 through the dialog's proxy model once the QFileSystemModel has filled in the file's size. That fill-in is asynchronous, hence the retry loop. A second timer closes any modal left open after ten seconds, so a dialog that never answers cannot hang the run.

The destructor calls Combo1->disconnect(this) and Combo2->disconnect(this) without a check. After a close, the window clears its controls; the escape test already shows them being cleared and found again. So Combo1 can be a null guarded pointer by the time the destructor runs, and disconnect on it warns. Disconnecting every signal in close would only move the problem. The simpler fix is to skip lists that are already gone, and keep the comment about the editable combo emitting activated() during teardown. The test fails on any QObject::disconnect warning, closes the window, waits until Combo1 is null, then resets the window.

openProgramFile currently goes through designShown, whose message covers both checking a program and printing a work sheet. When the user picks a file, the message should name it and say what to do. I give the program path its own check that shows "無晶片資料可以檢查切割程式「JOBA.TXT」：請先開始設計，或開啟工作檔。", using only the file's name and not its folder. The print path keeps the shared text, which I lift into a named constant so it is no longer written inline. A path that does not exist is fine for the test because the design check comes before any file read. The test should see exactly one message with that exact prompt.

Other edits in this area move along at the same time. The generation window now gets a note when the drawn layout differs from the boxes. The job-window tests now set save answers on the shared messages stub instead of swapping a question function. None of that alters what these four tests need.

The test file needs includes for QFileDialog, QFileSystemModel, QAbstractProxyModel, QRegularExpression, QTemporaryDir, QTimer, and the dialog headers. The four new slots go at the end of the declared list.